On a host drive, a file such as "QELOX001.CFG.old", "qelox001.cfg.bak" or "QELOX001 (copy).CFG" sits next to the real configuration file. Because its long name cuts down to QELOX001.CFG, the installer treats it as the configuration. The probe can take it for the file, and a run can read, overwrite or delete it. These backups and copies belong to the user. The installer should leave them alone and handle only the file actually named QELOX001.CFG.

Today FindEntry walks the directory and takes the first entry whose DosName equals the requested DOS name. A host name longer than 8.3 that cuts to "QELOX001.CFG" is therefore as good a match as the exact name, and whichever comes first in readdir order wins. Whatever opens, creates, deletes or renames through this lookup can then act on a user's backup. I could stop cutting long names altogether, but the lookup probably still needs the cut form to walk into directories with long host names. So I am narrowing it instead. An entry whose upper-cased host name equals the DOS name wins at once. A cut match counts only if fstatat, without following symlinks, shows it is a directory, and only when nothing has been found yet. A long-named regular file is never returned. When the real file is absent, creating it should then make a fresh QELOX001.CFG rather than write over the long-named one.

The test places three long-named files next to each other. First it checks that a 512-byte QELOX001.CFG.old alone does not pass ProbeConfig. Then it runs the whole installer. The run should report not-already-installed and show the success line. QELOX001.CFG should hold exactly the two fresh records, and every decoy should keep its own contents.